The File menu can only save a texture through Save or Save As, with the format taken from the file name. Users need an "E&xport..." command that writes a DDS file. They should pick its format, mipmaps, sRGB and DX10 header in a dialog, and the texture should keep its unsaved state.

The main window class declares the File menu actions open, save, saveas, barre and quit. Each has a matching slot, such as saveas_Click, and it probably passes the call to FileCommands, which owns the File dialogs (NewTexture, Form6, MsgBox2). FileCommands is getting export_Click and ExportTexture, and it owns the new ExportDialog. The main window only needs an exporttex action placed after saveas and before the barre separator, plus an exporttex_Click slot that forwards to Files().export_Click(). I also update the comment on Files() so it lists ExportDialog. Putting the settings and file logic here would break the existing split, so the window stays a thin router.

The action still has to be created, titled "E&xport..." and connected in the window's source, which I need to check. Probably it should be greyed the way Save As is when there is no active texture. The test triggers editor->exporttex. It should pin down that the chosen settings decide the DDS fourCC, DXGI format and mip count, and that a name without an ending gets .dds. It should also check the status line text "Texture exported to " plus the path, and that the unsaved mark stays.